The tests for the graph window's axis units and lengths build their own world: they create their own graph window, set the decimal separator themselves, and borrow function objects from a separate helper. The other graph-window tests already share one fixture for this, so these tests drift from it and repeat set-up that can differ quietly. I want them on the shared fixture. I also want the length tests to read as one user session that checks, after every step, the shown texts, the axis length, the left and bottom edges and any message. Separate fresh-start tests cannot catch edits that interfere with each other.

Today EinheitenTest derives straight from the test base. Its SetUp saves and overrides Texte[9], Texte[295] and Texte[296], installs the message collector and makes a fresh TGraphik. The test that refills the value table also opens its own TFunktionenScope. The shared header behind TZeichnenTest now does all of this except the message texts and the message collector. It fills every function slot with a TFakeFunktion, sets the separator to a comma, gives function 13 a zero value and creates G with the default view of -5..6 and -2..8. It also restores the tables afterwards. Keeping a second, private version of that set-up is what I want to remove. So the fixture derives from TZeichnenTest, calls its SetUp first and its TearDown last, and no longer owns G or touches Texte[9]. The scope in the value-table test goes too, because the fixture already provides the functions. The old fake_funktion.h include probably has no users left here once the fake lives in the shared header, but I still need to look at whether other tests include it.

The fixture still overrides the two message texts, but I shorten them to "Höhe" and "Breite". That lets the expected message sit as a plain literal in a table, compared against Meldungen.Texte as a whole vector. Comparing the whole vector also shows when a step produces a second, unwanted message, which the old size-then-index checks only partly covered.

The track-bar test becomes a table of bar, position, unit field and expected value, checked with EXPECT_DOUBLE_EQ. I write the pi positions as std::numbers::pi / 3 and std::numbers::pi instead of a long decimal, so the intent is readable and one ulp of rounding does not matter. I cover both ends of each table: -4 and 10 on the y bar, -4 and 10 on the x bar. The x bar's upper end at 10 should give 100.0, which replaces the old mid-table check at 8. The part about a unit dialog moving the bar stays as it is.

The three length tests merge into one ordered session on the four combo boxes. The old tests each started from the default view. That hid whether a reset on one axis or an ignored entry disturbs the state a later step relies on. In the session I clear the messages before each step, then type or choose. I check the cm and inch texts where they matter, and the axis length as max minus min. Every step I also check that YMin stays -2 and XMin stays -5, since lengths move only the top and right edges. Some expectations change because of the order. After the x length is set to 12, the ignored "18" and "1" leave the length at 12 rather than the default 11. Then "2" resets it to 11 with the width message and "5.5" in inches.

The edge cases stay covered inside the table. The comma means half an inch more, another decimal is dropped, and a too-long inch entry resets to 10 cm. A lone "2" on the way to "20" and a negative entry are both ignored quietly. Then come "21", "abc", "0", an overflowing number and "1e3", each resetting to 10 with the height message. A SCOPED_TRACE with the typed text shows which step failed.

After the session I keep the rule that the view keeps one unit above the x axis. With YMin at -12, choosing 10 should give -9 and 1.